The comments above several test slots in this suite have grown wordy. They run two or three lines to say what one or two could say, and some restate what the code or the test name already makes plain. One of them explains how orvregsvr works, when the test only checks what happens to the registration store. The comments should be tightened to a line or two each, keeping every fact a reader needs about what the test checks. That keeps the suite easy to scan and the comments in step with the tests.

Four comments here are longer than they need to be. The one inside the canUnloadNow sequence takes two lines to say that each of factory, server lock, object and an object handed out keeps the library loaded; one line can hold that. The comment above orvregsvr opens by describing the tool, that it loads the library and calls its registration exports. That is background, not what the test checks. What it checks is that other lines of the store keep their bytes (CR LF, bytes that are not UTF-8) and that every line of the class goes, the first taking the new path. I keep that part and drop the opening.

The unusableFiles comment says reads are limited to regular files of settings size, then covers writes in a separate sentence. I fold both into "read or written". I keep the pipe and device cases, the missing folder, no file set, and a folder, and the point that PutIni's failure reaches the caller. Only the wording changes. The bothWritersKept comment shrinks to "both succeed, both are kept", which still says each write succeeds and the file holds both updates.

I could instead rename tests or move details into QCOMPARE messages, but wording is all that needs to change. I won't touch test logic, so every assertion stays exactly as it is. The same tightening probably belongs in other test files where comments have the same wordiness. The test that matters is simply that the suite still builds and passes unchanged, since only comments move.